The UTF-8/UTF-16 conversion code is written twice. The test helpers define narrow and widen, and the stub keeps its own utf8 copy of the same logic. The two can drift apart and encode text differently. I want one shared implementation that both use, so the stub's records and the test checks always agree.

Right now this test-helper source defines narrow and widen. Both follow the usual two-call pattern: one call to WideCharToMultiByte or MultiByteToWideChar to get the length, a second to fill the buffer, and an early empty return for empty input. The helper header declares them. The stub program has a private utf8 in its anonymous namespace that repeats narrow's body exactly. I'll move the pair into a shared header, wide_text.h, and include it from the helper header and from the stub. The stub then calls narrow wherever it used utf8: command line, argv, cwd and the TOVIK_ environment entries. Keeping the name narrow means the existing test callers need no edits. The definitions here go away, so the header has to be usable from both targets without duplicate-symbol link errors. It probably needs inline definitions, which I still need to confirm.

A test should show that narrow and widen round-trip non-ASCII text and that empty strings still return empty. It should also show that the stub's recorded cmdline and args decode the same way the tests expect.